When a job finishes, the program tells the user with a plain message box that offers only an OK button. The user then has to find the output folder by hand. The completion notice should also offer to open the folder that holds the result, in the program's own Chinese wording, with a "确定" button and an "打开文件夹" (open folder) button. On systems where that richer dialog cannot be shown, the user should still get the ordinary message, so nothing is lost.

The toolkit's ShowMessageBox wraps a standard message box. Its buttons come from fixed flag combinations and carry the system's own captions. It returns the pressed index relative to IDOK. That cannot give a custom "open folder" choice or Chinese button text. So I'm adding a separate completion method that takes the content, a caption and the folder Path. Bending ShowMessageBox's flags to cover this would make it more complicated for every caller.

A task dialog supports custom button labels and IDs. It lives in version 6 of the common controls, which the manifest requests. I look up TaskDialogIndirect at runtime from the already loaded comctl32.dll with GetModuleHandleW and GetProcAddress, rather than linking it statically. If the module or the export is missing, or the call returns a failing HRESULT, I fall back to ShowMessageBox with the same content and caption, so the user still sees the notice. An empty caption falls back to DefaultCaption(), to match the message box. The dialog is parented to GetActiveWindow() so the program's windows stay modal while it is open. TDF_ALLOW_DIALOG_CANCELLATION lets Esc or the close box dismiss it. That path leaves pressed at the IDOK initial value or the cancel ID, and neither opens anything. Only the custom ID 100 triggers ShellExecuteW with "explore" on the folder.

The header needs the new declaration. The place that currently announces completion probably needs to switch to this call and pass the output folder. Any other toolkit implementation, if there is one, needs an equivalent, which could simply show the message. Tests should pin down that OK and cancel do not open the folder, that the open-folder button does, and that the fallback path still shows the message.